When the level reader is destroyed while a folder's statuses are still being handed out, that folder's descriptor is never closed. Stopping a scan early therefore leaks file descriptors, which adds up when scans are started and abandoned repeatedly. Destruction should close every descriptor the reader still holds. The public accessor for the current reader count should also go, since nothing should need it.

Today the destructor stops the workers, wakes them and joins them, and does nothing more. A slot that still sits in `m_statusQueue` has a listing that is only closed through `m_reading->Finish`, and that call happens only when its statuses have all been consumed. So any slot left in that queue at teardown keeps its descriptor open. After the joins no worker touches the queue, so I can walk `m_statusQueue` and finish each slot's listing there. I should check that slots in `m_queue`, which are not yet opened, hold no descriptor; they probably don't. I also need to make sure no slot can be in the status queue after it has already been finished, or it would be closed twice.

The constructor starts the first readers by calling `Record({})`. This relies on a unit with zero calls skipping the count check and falling through to thread creation, which is an indirect trick. I'll move the thread-starting part into its own private helper, called with the mutex held. `Record` will call it when `m_count.Record` asks for more readers, and the constructor will call it directly.

`Readers()` is public and takes the lock, but it probably has no callers. I'll grep for uses before I drop it from the header.

A test should destroy the reader partway through a folder's statuses and check that the process's open descriptor count returns to where it was before the scan. It should also confirm that readers still start at construction.